The test helper that finds the on-screen point of a tree node gives TVM_GETITEMRECT the node's item handle by writing it through a HTREEITEM pointer cast onto a RECT. That is type-punning, and compilers can warn or miscompile it. The same point should be obtained with well-defined code.

NodePoint walks the tree view's nodes until it finds one whose text matches. It then has to hand TVM_GETITEMRECT a RECT whose first bytes hold the item's HTREEITEM, since that message reads the item from the start of the rect and then fills in the rectangle. Today it writes the handle with a reinterpret_cast of &r to HTREEITEM*. That breaks strict aliasing and can draw a warning or an optimisation surprise. I'll copy the handle into the RECT's storage with std::memcpy instead, using a local const HTREEITEM and sizeof of it, which is the usual well-defined way to put bytes into an object of another type. The static_cast to void* makes the intent explicit and keeps a class-memaccess style warning quiet.

This needs <cstring>. The handle is pointer-sized and RECT holds four LONGs, so it fits on 32- and 64-bit builds. The zero-initialised RECT stays as it is, and so does the midpoint computation. The tests that click on tree nodes through NodePoint should still land on the right items.